The generated Romanian–English dictionary lets through entries that are not real translations. Letter-of-the-alphabet descriptions appear, and so do inflected forms like "coasta" or "republica" that stand where their headword should be. List numbers, stray markup and stray gender letters also slip in. These entries should be dropped or cleaned so both directions hold only genuine word pairs.

The Assembly class already counts removals under named rules, such as InflectedFormRule and AmbiguousFormRule. It has no rule for glosses that only describe a letter of the alphabet. It also gives callers no plain way to ask whether a Romanian word is just an inflected form. I'll add a LetterRule constant so those drops get their own tally, alongside the existing rules. I'll also add a public const isFormOfAWord(word). It is true when the word is not among lexicon_.romanianLemmas but romanianForms knows headwords for it. A real headword that is also a form of something else must stay, so the lemma check comes first.

Other code changes too. looksLikeAWord must reject list numbers like "1." and the "=" sign. Table translations need stray marks stripped, and empty results get counted as NotAWordRule. Romanian spellings get modernised inside offer, before the offensive-word check.

Tests should pin down these cases:
- "coasta" counts as a form;
- a word that is both a lemma and a form does not;
- an unknown word does not;
- a letter gloss is counted under the new rule.